Period phrases taken from the archaic authors' texts go into the shipped word database, and today nothing stops a clause that holds an offensive word from becoming one. Any clause containing an offensive word should be left out, with matching done case-insensitively. The build should still fail as before when too few phrases remain to fill the requested count.

Today periodPhrases takes the authors and a count. It keeps only authors whose archaic rate reaches ARCHAIC_PER_THOUSAND. From their texts phrasesOf takes clauses that pass four checks: the word count is within bounds, the length is within bounds, the clause is letters and spaces only, and it holds at least one archaic word. The result is equal shares, and the function throws std::runtime_error when it runs short. No check looks at offensive vocabulary.

My plan is to pass an isOffensive predicate into periodPhrases and on to phrasesOf. A clause is dropped when any of its lowered words matches. A predicate keeps this code apart from however the profanity list is loaded. The builder can hand in the sources' offensive-word check, and tests can supply lambdas. Because lowerWords already lowercases, "Knave" is caught as well as "knave".

The existing test now passes a predicate that always returns false, so its expected output stays the same. A new test uses the text "Thou art a knave, and thou art a villain. Thou art a Knave!" and expects one surviving phrase, "and thou art a villain". Asking for two phrases should throw. The builder call site and the header declaration probably need updating too.